Today a JPEG XL decode that fails reports its reason through a shared, global failure path. A caller cannot get the reason for its own call back in a well-defined way, and that gets worse when several decodes run. Each caller should instead receive the refusal reason for its own decode, through the decoder's public entry point. The HEIC, AVIF and WebP decoders should behave the same way.

Right now `decodeJxl` and its helper `sizeFrom` refuse bad input by returning `decodeFailed(...)` with a formatted message. That message goes to some shared place rather than to the caller that asked, so the reason is tied to whatever state `decodeFailed` keeps. I want each decode call to carry its own failure object. So the header for `decodeJxl` gains a `decodeFailure_t *failure` parameter and includes `decoders/decodeFailure.h`. Every refusal becomes `failure->give(...)` with the same message text, and `sizeFrom` takes the pointer too. Returning a failure object instead of bool would be an alternative, but keeping the bool return and passing an out-pointer leaves the bool checks at call sites and the documented "false, with its reason" contract intact.

The HEIC/AVIF and WebP decoders get the same signature change. Every caller of these functions probably still needs a look, so that it passes a failure object and reads it. A test should decode a truncated JXL and check that the call returns false. It should then check that the caller's own failure object holds "JPEG XL data ends early", and a damaged header should give "damaged JPEG XL header".